The alarm page's preferred log directory is a process-wide setting that tests and the bench set once through a static call. Every alarm page in the process then shares that directory, and a test cannot point one window somewhere else without changing it for all of them. Each alarm page, and each window that opens one, should be told its own log directory, so that test programs sharing one program directory keep their logs apart.

Today `Alarm::SetPreferredLogDirectory` writes a file-level global, and `Candidates()` reads that global when `SelectDirectory` and `SaveToFallback` build their directory lists. The test harness calls it once in `RunAppTest` before the application starts, and the monitoring and alarm-log tests call it again to "block" directories. The directory therefore belongs to the process, not to the page. I want the directory passed into the `Alarm` constructor, stored in the page, and handed to `Candidates`. `WindowOptions` probably already carries `logDirectory` through to the page, and that needs checking.

In this test harness, `AppSession` gets its own `m_logDirectory`, which starts from a per-program `g_testLogDirectory` that `RunAppTest` fills in. `OpenWindow` copies it into the options. That way a test can change it before the next window opens without touching windows that are already open. Since the setting now only affects new windows, the monitoring test's blocking has to change: it renames the real logs directory aside and puts a file in its place. Its expected failure messages then name `m_logs.path()` and no longer the blocker path. Tests should check that a blocked directory falls back correctly and that the message names the real directory.